Korvinta's CSV output is hard to use in spreadsheet programs. Cyrillic text, quotes, separators and line breaks inside cells do not come back as the same cells. I want a settings option, "CSV для электронных таблиц", off by default and remembered between runs, that writes a CSV spreadsheets read exactly. The .txt file should stay as it is.

The window also needs fixes. It should open a design named at start-up instead of the last file. A maximized window should reopen where it was. A window should never open off-screen. A failed settings save should not keep blocking close.

The settings page today has the checkboxes up to CheckBox8, the SpinEdit1 spin box and the Edit1 separator field. The .csv comes from the same table writer as the .txt, with the same separator and no quoting. A cell holding the separator, a quote or a line break therefore breaks the layout in a spreadsheet. Without a byte-order mark, the Cyrillic headers are probably misread too. I will add CheckBox9, captioned "CSV для электронных таблиц" and unchecked by default. When it is on, the generator builds the .csv separately, with a UTF-8 BOM and CR LF rows. The .txt still goes through the old writer, so it keeps starting "Название\tКоличество". The log should still list both files.

The option has to persist. The session property list is a fixed constant, so a new option would have to be added there by hand. I will build it instead from the option table, with the form's own properties placed before the options they have always preceded. Existing ini files then keep their key order, and new options follow at the end. The stored-settings test therefore expects "CheckBox9_Checked=0" right after "CheckBox8_Checked=1". A new test clicks the box on the settings tab, drops the "board" fixture and checks the exact .csv bytes and the .txt header. It then closes the form and checks that korvinta.ini ends with "CheckBox9_Checked=1". Cells with quotes, semicolons, degree signs, the "¦" separator and all line-ending variants belong in the engine tests. There a small RFC 4180 reader can confirm the cells come back exactly.

The constructor gains a named-file argument. If that argument is not empty, the form opens that design after restoring settings. I don't want a separate "load then replace" path, because it would generate outputs for the last file first. The test writes an ini whose MenuItem3_Caption points at "last" and starts the form with "named". It checks three things: the status reads "Открыт файл: named.pro", LastFile() is the named path, and named.txt exists while last.txt does not.

The save-failure case needs care. The settings file here is a directory. Currently the first close reports the failure and keeps the window open. The next close reports again, so the test had to script a Cancel answer. I want the error reported once, so the second close simply closes. The dialog count stays at 2, and the directory is left untouched.

Placement is the other part. A window closed maximized should store its normal frame position, not the maximized one. Starting from Left=100, Top=120, maximizing, closing and restarting twice must keep "Form1_Left=100", "Form1_Top=120" and "Form1_WindowState=wsMaximized" each time. Otherwise the position drifts by a frame offset on every run.

For keeping the window on screen, there are four edge cases. A position to the right on the netbook screen is pulled back at the default 870×488. A 1500×900 window on that 1024×600 screen must shrink to fit. A far-negative position lands on the wide screen. A maximized state with Left=5000 still gives an on-screen normal geometry. The test checks that the screen rectangle contains frameGeometry() and also checks the size where one is given. It probably needs a test platform with those two screens, which I still need to check.